The tiles on the parents' home cut long titles short. A square or wide tile draws its title on one line and elides it with an ellipsis, so a label longer than the card is truncated even when there is plenty of free space below the icon. Long titles should show whole, over two lines where needed, and get smaller if they still do not fit. Tests of the home screens at various window sizes need a way to ask whether a tile's title is showing whole. The unread dot should also be reflected in what assistive technology reads out for the tile.

Today `ParentTile::paintEvent` works out every text rectangle inline. For a wide tile the title sits beside the icon and is centred vertically with the subtitle under it. For a square tile the subtitle sits 14 px above the card's bottom edge and the title sits just above it. In both cases the title box is exactly one line of `bodyLarge` bold tall, and the text goes through `elidedText` with `Qt::ElideRight`. So any title wider than the box is cut off. In the square shape, all the space between the icon and the title is left empty.

The fix is to give the title a real box and let it wrap and shrink inside that box. A shared `tileTitle` helper is being introduced alongside this work, and the educator tool tiles and admin tiles are getting the same treatment. I'll use it here rather than write a second wrapping routine. It has `fit`, which chooses a font for a given size and reports `whole`. It has `fitWidth`, which chooses a font for a width only. It has `wrappedHeight`, and it has `paint`. That keeps all three tile kinds reporting "whole" in the same way, and it keeps the painting in step with the check.

The geometry has to move out of `paintEvent` into a `titleBox()` method, because two callers need it. One is painting. The other is a new `titleWhole()` behind a `Q_PROPERTY`, which tests can read without rendering.

For the square shape, the box runs from 4 px below the icon box down to 2 px above the subtitle line, inside the card inset by 16/12/14. The title is drawn bottom-aligned so its lines stand on the subtitle, as before.

The wide shape is trickier. The title and subtitle must stay centred together as a block. I'll size the title first: take the width-fitted font from `fitWidth` and its wrapped height. That height is capped by the room the card leaves after a 24 px margin, the 2 px gap and the subtitle height. The block is then centred on the card. Asking `fit` for a box exactly that tall should give the same font back, so painting and `titleWhole()` agree. If the cap bites, `fit` shrinks further or reports the title as not whole, and that is what the tests should catch.

The subtitle box now hangs off `titleBox` in both shapes: same left and width, 2 px below. In the square shape that lands where it did before. In the wide shape it lands just under however many lines the title took. The arrow icon is drawn only for wide tiles, as before. The title font moves into a static `titleFont()` so that painting and measurement cannot drift apart.

`setUnread` should also update the accessible description. It passes the subtitle through the badge's `describing()`, so a screen reader hears the unread state and not just the bare subtitle. That helper's exact wording still needs checking against the badge code.

Tests should open the parents' home at the window sizes the app supports and assert `titleWhole` on every tile in both shapes. They should include the longest Italian titles. They should also check that toggling unread changes `accessibleDescription`. Unlike the educator tile, `ParentTile` does not grow its height here. A title that still cannot fit in the fixed card is reported through the property rather than hidden by an ellipsis.